The simulation advances planets with one hard-wired first-order update: velocity from the current acceleration, then position from the new velocity. Close encounters and long runs drift and lose accuracy, and there is no other method to pick. I want the integration method to be a setting, chosen on the simulation page next to the collision mode, including an adaptive method with a tolerance. The run should report how many sub-steps it took and how often the adaptive step hit its smallest allowed size, so users can judge accuracy against cost. Collisions and thread-independent results must keep working as they do now.

Today `Step` rejects a zero or non-finite `dt`. It then runs one of three branches on `Settings.CollisionType`: merge-then-sum for inelastic, a sum that also collects touching pairs followed by bounces for elastic, or a plain sum. After that it calls the static `AdvancePlanet` on each planet, skipping locked ones. That call sets the velocity from `dt * acceleration`, moves the position with the new velocity, pushes it into `PositionHistory`, and stores the acceleration. The update is fixed, first order, and written into the class, so there is nowhere to plug in another method.

My plan is to hand the advance to an integrator object built from `Settings.Integrator` by `MakeIntegrator`. It is cached with the kind it was made for, so changing the choice mid-run just rebuilds it on the next step. The integrator gets the planets, the start-of-step accelerations and `dt`. It asks back for accelerations at whatever positions it needs, and `CSimulation` answers as a private `IAccelerationSource`, so the rest of the program never sees that interface. It returns a report of sub-steps and whether the floor was reached, which I add to the new `SubstepCount` and `FloorStepCount`. `ResetCounters` clears these along with the step count and elapsed time. I keep the counters in the simulation rather than inside the integrator so they survive an integrator rebuild.

The collision stage moves into its own function, `RunCollisionStage`, which says whether it changed anything. A merge changes the planet count and indices, and a bounce changes velocities. Either one makes any state the integrator carries from earlier steps stale, so a true result restarts it. Ghost mode never changes anything and returns false. `UpdateAccelerations` also restarts the integrator, because planets edited or loaded from outside break continuity in the same way. To return bool, the elastic pass in the collisions code now reports whether it did anything, as the merge pass already did. They become free functions over a planet array, and the touch test becomes a small `CPlanetTouch` value built from `TouchScale` and the true-radii flag. That keeps them reusable and drops `TouchRadius` and `PlanetsOverlap` from the class.

Intermediate evaluations need bodies at positions that are not the planets' own, so `GatherBodies` takes an optional position vector. `SumPairs` now works only on the gathered bodies instead of taking a planet array. Evaluating at the end of one step and again at the start of the next would repeat the same sum. A memo keyed on the bodies, the law and the settings lets the second call recall the first result exactly, with no recomputation. For that to work, the end-of-step evaluation also collects touching pairs whenever the collision mode is inelastic or elastic, matching what the next collision stage asks for. Because the memo only returns doubles that were already computed, the promise of identical results for any thread count still holds.

Several public helpers go away: `ComputeAccelerations`, `PairAcceleration`, `AdvancePlanet`, `GetThreadCount` and the argument-less collision passes. Tests reach the internals through a `CSimulationProbe` friend instead. Callers of those helpers elsewhere still need a look. The collision and force-method enums become scoped (`ECollisionType::Inelastic`, `EForceMethod::Tree`), so every use of the old names has to be updated, including the settings page tests. Locked planets were skipped inside `AdvancePlanet`, so I need to confirm each integrator honours `Locked`. `SetKeepNewest` still runs on every planet before the advance.

Tests should pin down several things. The default integrator reproduces the old update's doubles exactly. A fixed-step method adds one sub-step per step. The floor counter counts only steps where the adaptive method bottomed out. A merge or bounce restarts the integrator. The memo gives the same accelerations as a fresh sum. On the page, choosing an integrator and tolerance takes effect in the settings.